Editing materials sits outside the document's undo history today. Pressing OK in the materials editor with nothing changed still leaves the materials flagged as unsaved, so File New asks "Save changes to the materials?". A real material change cannot be undone, and the window's modified mark does not follow it. Material changes should be ordinary, undoable steps of the document. OK with no change should mark nothing. A real change should mark the window modified, and undoing it should clear the mark. When closing or starting a new file, the document should be asked about before the materials.

Today the main frame test prepares the document by assigning `standardLibrary()` straight into `doc_->core.materials`. It then expects File New, after an unchanged OK in the materials setup, to raise only the materials question. That expectation records the bug. The editor's OK counts as a change even when nothing differs, and the change lives outside the undo stack, so neither the window's modified mark nor undo follows it. I want material changes to go through `CTervaneDoc::edit` like any other step. That function already captures the state before and after. It pushes nothing when the two are the same, and it emits `titleChanged` when `materialsModified()` flips. So an unchanged OK drops out for free, and a real change becomes a `DocumentEditCommand` that undo can reverse. I prefer this to a separate dirty flag for materials, because a second flag would have to be kept in step with the undo stack by hand.

Raw assignment to `core.materials` bypasses whatever baseline `materialsModified()` compares against, so the fixture should probably load `examples/materials/standard.toml` through `loadMaterials`. That leaves the materials clean at the start. Opening a document now seems to leave a solve running. The open test should therefore call `finishSolve()` before checking the grid and materials, as the walkthrough test does. The save questions also need reordering so that the document, "Save changes to saved.tvn?", is asked first. With Cancel, that should stop before the materials are asked about.

The test should pin down several things. An accepted, unchanged materials setup leaves `isWindowModified()` false. An edit that pops a material sets it. File New with Cancel produces exactly the document question. `materialsModified()` stays true after that cancel. Undoing the step through `undoStack()` clears the window's modified mark again.